The screenshot program that renders the manual's pictures has no picture of the new Object Editor. The docs need one showing the robot example's objects from its side file, with the first object selected and zoomed to 8x. That way the manual matches what users see.

The screenshot main already loads projects into the window and saves a series of forms, ending with the export listing. Nothing there opens the Object Editor, so its picture cannot be regenerated alongside the rest. The robot example ships with a side file that holds its objects. Dropping the .kmd file onto the window loads the sprites. I then read the side file into window.document().extras with kelmora::ReadProjectExtras and call RefreshAll so the window sees the objects. I pass a throwaway message string because the tests already check that this file reads cleanly.

Next I build a TFormObject on the host and window, select object 0, and zoom to 8 at QPoint(). Its Save result is ANDed into ok, like the others, so a failed write still gives a non-zero exit. This also needs the FormObject.h include. The relevant test is the new side-file test, which checks the robot file holds exactly two objects.